The stream-engine header and its source file are formatted inconsistently with the project's style. Some declarations run past the line width. Trailing comments on neighbouring members don't line up. Short templates, switch cases and one-line function bodies are laid out differently across files. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay readable and the formatter reports no differences.

The header declares MakeReverse and EndSyncCallback on lines that are too long for the column limit the formatter probably enforces. The doc comments after started_ and lastError_ also start at different columns. In the source file, InfoFactory and Make put the template header on its own line. The FactoryOf switch keeps each return on the case line, and short bodies such as PlayingTrack and the LoadForInfo overrides sit on one line. I want to run the project's formatter configuration over both files rather than hand-edit them. That way every spot follows the same rules, and a later format pass leaves nothing to change.

Nothing semantic may move. The parameter lists, the kFxFreeSource and kStreamDecode flag expression, and the comment text all have to stay identical; only the wrapping and alignment change. Neighbouring headers that share these types probably need the same treatment too, but that still needs a look. There is no new behaviour to test, so the check is that the build still passes, existing tests are unchanged, and a formatter dry run reports a clean state.